Reading a lyric file copies every line into its own string. Each timed line's text and tags are then copied again into the workspace tables. For large files, this means many small allocations and the whole file held several times over. The reader should keep the file's text once and refer to pieces of it, with a clear limit on how much source text it accepts. Parsing results must not change.

At present, ReadLrcFile splits the file into a QStringList and hands it to readLrcLines by value. That function classifies each line and moves it into ParseTimedLine, which takes a QString and stores owned copies in lineText and the tag tables. I want the workspace to hold the decoded file once, in sourceText, and record lines as spans of it. So ReadLrcFile reads the whole text and hands it to a new text-based entry point. That entry point checks the source length limit and adopts or appends the text. ParseTimedLine then takes a QStringView. When the view lies inside sourceText, I record its offset. When it does not, as with test strings or lines passed in separately, I append it to sourceText first. The limit check has to happen before that append.

Word-timing removal still produces shortened text, and that text gets appended at the end, never edited in place. Editing in place would corrupt tags that overlap the text. A test should pin down a line whose text starts inside a tag, so I can confirm the tag is left as read. readLrcLines can take its list by const reference now, since nothing moves out of it.